The ranking server's storage class is both the SQLite store and, when it is given a postgresql:// or postgres:// string, a wrapper that forwards every call to the Postgres store. Each method starts with an "if Postgres, forward" branch, and rate limiting throws on SQLite. I want the two backends to be separate, interchangeable stores behind one common interface. The right one should be chosen from the database string, so that adding or changing a backend no longer means editing both paths in one class.

Today Store holds a pg_ pointer. Its constructor checks PgStore::isConnectionString and, if that matches, builds a PgStore and returns. add, top and count each forward to pg_ when it is set. allow throws "this database keeps no rate limit" when there is no pg_. PgStore is a standalone class with no base and no virtual methods. I'm splitting this up. The SQLite logic becomes SqliteStore. Store becomes an abstract base with add, top, count, find, around, allow and sharesRateLimit. An openStore factory picks the backend from the string and returns a unique_ptr<Store>. So PgStore derives from Store and marks those methods, and its destructor, override. sharesRateLimit returns true here because the count lives in the database and covers every process. The SQLite side presumably returns false, which the migration test expects.

find and around move out of the middle of PgStore's declarations to sit with the other overrides. Their doc comments probably belong on the base now. Callers change too. run() holds a unique_ptr<Store> instead of an optional. The tests call openStore or build SqliteStore directly. The duplicated steadyMs helpers move into a shared Util.h. The tests should pin down that a Postgres connection error never shows the password, and that an unreadable or missing SQLite file still throws StoreError through the factory.